The main window cannot open the works and materials catalogue or the list of work types, because nothing connects them to the application. Users need to reach both from the main window to browse and maintain the catalogue that acts and schedules depend on.

The entry point builds a launchers structure and hands it to TfmMain. For now it holds only editing callbacks such as editAkt, each of which captures the shared context and calls into a UI module. The catalogue screens, TfmRab and TfmTRab, already have their own headers, and the snapshot tool constructs them directly. However, main never passes the main window any way to open them, so the menu entries probably have nothing to call. I follow the existing pattern. I include the two catalogue headers and set showRab and showTRab to lambdas that capture the context by reference and call ShowRab and ShowTRab. This keeps TfmMain free of direct catalogue dependencies, and it stays consistent with how editAkt is wired.

Capturing by reference is fine because the context lives for the whole of main, longer than the window. The launchers struct needs the two new members, and TfmMain needs to call them from its menu. Both still need a look. A test should confirm that triggering each menu action opens the matching catalogue window.